The modes test world declares the full set of Mover keyframe properties (KeyPos, KeyRot, KeyNum, BasePos, OldRot, PhysAlpha, bInterpolating and so on) on its own game-side Lift subclass. These properties belong on Engine.Mover, where the glide code reads them. Other worlds that exercise movers would have to copy the same block. The shared engine test classes should be able to declare these Mover properties once so any world can opt in.

Right now ModesWorld's package callback builds a Lift class from Engine.Mover and chains eleven properties onto it: KeyPos and KeyRot with dimension 8, then KeyNum, BasePos, BaseRot, OldPos, OldRot, PhysAlpha, PhysRate, MoverGlideType and bInterpolating. Only after that does it hand the scope to mover_questions. Because these live on the subclass, a second world that needs a gliding mover would have to redeclare them. I'd rather EngineClasses own them. It already has opt-in helpers like declare_regions and declare_hearing for groups of engine properties. So I'll keep a pointer to the Mover scope when the constructor declares it and add declare_movers, which adds the same eleven properties there and returns the Mover scope so a caller can add more.

In the test, the second lambda now calls classes.declare_movers() after declare_regions(). Lift goes back to a bare moving("Lift", "Engine.Mover") passed straight into mover_questions. The rotator type alias in the package lambda then has no remaining use and can go. The vector alias stays, since Zone and other classes still use it. Lift should still see these properties through inheritance, so the existing mover tests ought to pass unchanged. Whether they do is the real check. I should probably also make sure nothing else in this world's lambda relies on those properties being declared on Lift itself rather than on Mover.